The confirm helper that answers a dialog automatically, and the new-mailbox driver, each carry their own copy of the same window-hook code: installing it, subclassing the dialog, and giving the old procedure back on teardown. The copies can drift apart, and fixing one leaves the other wrong. Both should rely on one shared implementation and keep behaving as they do now.

ConfirmHook sets its own WH_CBT hook through static CbtProc and DialogProc functions. It keeps the HHOOK, a seenDialog_ flag, the dialog handle and the previous WNDPROC, and its destructor has to undo all of that. NewMailboxDriver does the same thing with a global active pointer and per-slot previous_ procedures. I am moving that machinery into CbtHook, which both classes use. Each one only decides in OnCreate whether a new window is worth watching and reacts in OnMessage. ConfirmHook drops its destructor and its hook state. Installed() asks the hook. The seenDialog_ flag probably gives way to the hook's count of watched windows, as WatchedCount() does for NewMailboxDriver. ConfirmHook.cpp needs the same rewrite.

I make hook_ the last member and construct it from *this. That way button_ and answered_ are set before any callback can arrive. It also means the hook is destroyed first, so the dialog gets its procedure back before the state it reports to goes away. A test should pin down that the button is still pressed on the first dialog and that Answered() is set. It should also check that the dialog's original procedure is back once the object is gone.